Several sources, including the track history code, are still wrapped to an older, narrower line width. They no longer match the project's current formatting style, so formatting checks flag them and every later edit picks up unrelated reflow noise. Bring them in line with the style, without any change in behaviour.

In TrackHistory::onLoaded, the assignment to m_title breaks the ternary early: the m_vehicleName branch sits on its own line and the QStringLiteral("%1: %2 to %3") branch follows below it. In trackScript, the returned "showTrackHistory(" string is split before the compact JSON text. Both layouts reflect a narrower column limit than the one the style now uses, probably around 100 columns. The code itself is fine. It simply isn't what the formatter produces today, and the same holds for the tests, the log dialog and the benchmark driver.

I'll run the formatter over the affected files rather than rewrapping by hand. That way the result matches exactly what a format check expects. I'll keep the pass free of any logic edits so it stays easy to review. Each expression keeps its operands and order: the empty-from fallback, the "%1: %2 to %3" arguments, and the trailing ");" concatenation. No new test is needed, because behaviour does not change. The existing track history and exporter tests should pass untouched, and a clean formatter check over the tree confirms the work.